The repaint-before-modal test builds its own copy of the whole window setup. It constructs the application, gives it a test channel name, installs a ladder document factory, activates and waits for the window, opens a new document and focuses the view. The shared ladder-window fixture already does all of this, except that it always wires in its own scripted Ui. This test needs its own dialog Ui to stand in. The test should reuse the shared fixture so the two setups cannot drift apart, and it should keep its own dialog behaviour.

Right now RepaintBeforeModalTest derives straight from GuiTest. Its SetUp builds an Application from its DialogUi and a MemoryProfile, sets a channel name, and calls initInstance. It installs a factory that makes a LadderDocument on Frame().panes() with that DialogUi and records it in made. Then it activates the frame, waits for it, creates a new document, finds the LadderView in the active subwindow, sets its resolution to 100 and focuses it. LadderWindowTest does almost the same, down to profile, velmora, made and view. The one difference that matters is that it passes its own ui member to the Application and the document. This test cannot just derive from it, because its dialogs would never be asked.

I'd rather not add a constructor parameter or duplicate the factory again. Instead I'm letting the base ask a virtual ApplicationUi(), which defaults to its own ui, and use that both for the Application and inside the document factory. The fixture overrides it to return dialogs. One edge case: dialogs is a member of the derived class, and ApplicationUi() is called from the base SetUp. That is fine because SetUp runs after construction, not inside the base constructor. The override is dispatched normally and dialogs already exists.

After the base SetUp, I only set the resolution to 100. I guard it with HasFatalFailure, because the base's ASSERTs can return early and leave view null. Focus, TearDown, Frame() and Doc() come from the base, which probably resets velmora the same way. That is worth a look. The existing coil-dialog test should pass unchanged, which shows the override really routes dialogs through DialogUi.